Text on a canvas goes wrong when a string is wider than the Integer range can hold, for example a very long line in a large font. The measured width, the text cell, the background fill, the glyph positions and the pen position all overflow and wrap round to negative values, so the text seems to end far to the left of where it starts. A text that runs past the Integer range should instead stop at the end of that range. Measuring should report the largest Integer, and the pen should end up there too, so callers never get wrapped coordinates.

Today every horizontal quantity for text is built from plain Integer sums. TextExtent adds up the per-character advances with std::accumulate starting from an int 0. Place does the same for place.width, whether the advances come from the caller's dx or from the font. TextCell then adds place.left and place.top to the reference point and passes the result to Bounds. ExtTextOut builds its opaque background as QRect(origin.x() + left, ..., width, place.height) and its start point as origin plus an offset. The per-glyph loops in drawLaidOut and DrawPlainGlyphs move an Integer pen forward by each advance. TextOut sets penPos_ to x + TextWidth(text), and ExtTextOut with TA_UPDATECP sets penPos_.X to x plus or minus width.

With enough characters, each of these sums goes past the Integer maximum. That is signed overflow. In practice it wraps negative, so the width, the cell's Right and the pen all end up far to the left. Nothing stops a caller from passing such a string, and a large font makes it reachable with strings that still fit in memory.

My fix is to do the arithmetic in Int64 and clamp back to the Integer range only where a value leaves the function. I'll add a small clamped helper. Next to it goes sumOf, which adds the advances in Int64 and clamps, and which both TextExtent and Place use. I'll also add rectOf for the fill rectangle. I build that rectangle from two corner points and not from x, y, width and height, because QRect probably derives its right edge as x + w - 1 in int, and that would overflow again. For the same reason TextCell builds its TRect directly from the clamped left, top, left + width and top + height, instead of going through Bounds, which probably adds width to left in Integer. I could refuse or truncate long strings, or add overflow checks at every addition. But clamping matches what the caller can actually observe: nothing past the end of the range can be drawn or measured, so the end of the range is the honest answer.

Some edge cases need care. Once place.width is clamped, -width and -(width / 2) still fit in Integer, so the right and center offsets stay valid. Origin plus left plus ascent is done in Int64 before clamping the start point. In drawLaidOut the pen runs in Int64 and is clamped per glyph, so glyphs past the end pile up at the maximum instead of wrapping left. In DrawPlainGlyphs the pen also runs in Int64 and goes to QPointF as a qreal, which can represent it without wrapping. The TA_UPDATECP pen move and TextOut's penPos_ both go through Int64 and clamp. TextHeight and CharAdvances keep their current behaviour.

TextWidth probably goes through TextExtent, so it gets the clamp without changes, but I should confirm that. Callers of Bounds elsewhere may have the same problem, which still needs a look, but it is outside this text path.

The test should use a big font (height -2000) and a 1,500,000-character string of 'W'. It should first assert that one glyph's width times the length really exceeds the Integer maximum. Then it should check that TextWidth returns the maximum and that TextCell(10, 0, text).Right is the maximum. Finally, with TA_UPDATECP and the pen moved to five short of the maximum, a TextOut should leave PenPos().X at the maximum and not at a wrapped value.